The long-text parsing test suite carries two cases that do not fit its focus: an exponent written with many leading zeros, and a 400-digit run of nines that overflows. These belong with the exponent and overflow coverage, so the long-text list should stop carrying them.

The `LongText` list under `INSTANTIATE_TEST_SUITE_P` mostly checks how a very long run of digits interacts with rounding and the exponent. Examples are a long fraction brought back by its exponent, trailing zeros cancelled by the exponent, and the halfway-tie cases that round to even. Two entries test something else. `ExponentWithManyDigits` feeds "1E" plus zeros plus "5" and expects 1e5, which is really about reading the exponent field. `ManyDigitsBeyondTheLargestDouble` feeds 400 nines and expects `std::nullopt`, which is really about overflow.

I am dropping both entries from this list and leaving the neighbouring cases as they are. The behaviour they pin down still has to be tested. Before removing them, I need to confirm that equivalent cases exist, or are being added, in the exponent and overflow tests. If they are not, coverage quietly shrinks. The `zeros` helper stays in use by the remaining cases, so nothing else here changes.